The assigned-cards trace builds each seat's line and the Skat line with chained string additions, so every card allocates throwaway temporaries. I want the lines assembled by appending into one buffer while the trace text stays exactly as it is today.

Today `TraceAssignedCards` loops over the three seats. For each of the 10 slots it does `line += ":" + CardText(player, slot)`, which first builds a temporary string and then appends it. The final `WriteTrace(line + ")")` makes one more copy. The Skat line is a single expression chaining four additions for the two Skat cards. None of this is wrong, but it makes a new string at each step. Since `":" + CardText(...)` compiles, `CardText` probably returns a `std::string`, so appending its result straight into `line` works.

I append the separator as a single character and then the card text, close with `')'`, and pass the finished string to `WriteTrace`. The Skat line gets the same loop over its two places, which also makes it read like the seat lines. The output must not change, so a test should check that the seat lines and the Skat line are byte-for-byte what they were, with the same `LOG_PLAYER` level, including the colon before every card and the single closing parenthesis.